The parameterized test fixture for CD rips that are refused has a name that is too generic. It probably collides with, or reads ambiguously next to, other "refused" cases in the suite. It needs a name that says it is about ripping, so test output and filters stay clear and unambiguous.

The fixture class Refused derives from CdRipRun and WithParamInterface<RefusedCase>. It drives the ShowsItsMessageAndRipsNothing TEST_P, which is instantiated under the Cases prefix. Each case, such as DataOnlyImage, swaps out rip->listDrives and checks that the language text appears and nothing is ripped. The test name "Refused" carries no sign of what is refused. Since googletest test suite names must be unique across the whole binary, another suite with a similar purpose probably either clashes or gets confused with it in filters. Renaming to RipRefused ties the name to CdRipRun's domain. I keep RefusedCase and its PrintTo unchanged because the parameter type is not what gets registered with gtest.

The rename has to cover three places consistently: the class declaration, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P suite argument. Otherwise the registration will not compile. Any CI filter or script that matches "Cases/Refused." probably needs updating to "Cases/RipRefused.", which I still need to check. The behaviour of the cases themselves does not change, so the existing assertions keep pinning it down.